In the digest test that checks published vectors whole and in pieces, the comment says pieces of every length from 1 to 70 are used, but the loop only tries a handful of chosen lengths. The comment should describe what the test really does, so readers are not misled about its coverage.

The test PublishedVectorsWholeAndInPieces hashes each vector whole, then again in pieces. The comment above the piece loop claims every length from 1 to 70 is tried. The loop in fact iterates over a fixed list: 1, 7, 55, 63, 64, 65 and 70. Someone trusting the comment would think all lengths are exercised and might skip adding a case they need. The mismatch is in the comment, not the behaviour.

I could widen the loop to run every length from 1 to 70 so the comment becomes true. That costs little, but it changes what the test does, and the chosen values already sit around the CRC's 8-byte steps and SHA-1's 64-byte block. So I keep the loop as it is and reword the comment. It should say the lengths are picked near those boundaries, within 1 to 70, so pieces end both inside a step or block and across one. No other code or test needs to change.